When exporting a DBC file fails, the warning reads only "DBC文件没有保存：" followed by a bare error reason, with no file name. The user can't tell which path failed. The message should name the file that couldn't be written as well as the reason, so the user can fix the location.

In CCanDbCfgDlg::OnExportDbc, when WriteDbcFile returns false I show a warning with the caption "文件存储". Its text fills the error string from WriteDbcFile into the "DBC文件没有保存：%1" template. That error is probably just a system reason such as "No such file or directory". It carries no path, so the user sees a reason without knowing which target it applies to. I already have the chosen path in the dialog as a QString, so the simplest fix is to build the message here. It becomes "DBC文件没有保存：无法写入文件 <path>：<reason>", using a two-argument arg(path, error). That also avoids chained arg calls substituting into each other. I leave WriteDbcFile's error format alone, since other callers may rely on it. The caption, buttons and icon stay as they are.

The existing export test picks "missing/out.dbc" and so far only checks the caption. I'll extend it to assert the full text. That means the prefix, the path as returned by Path("missing/out.dbc"), the full-width colon and the reason "No such file or directory". This pins both the file name and the error text into the message.